The persistence test file carries small style blemishes. There is a stray blank line after the header comment. An ownership note trails `doc.release()` as an end-of-line comment, where it reads awkwardly. I want the file tidied to match the project's formatting conventions, with no change to what the tests check or how they behave.

The file opens with a header comment about screen state handed from one unload to the next show. That comment is followed by two blank lines before the Qt includes, where one is enough. In ClosingWithTheProcessDialogOpenClosesItFirst, the lambda that drives the process dialog calls doc.release() with a trailing comment, "the shell's from here". The neighbouring line uses the same trailing style for "the drawn receipt", and that one is short and fine. The ownership remark is the important one, because it explains why releasing the unique pointer is not a leak: the shell takes the document over. I would rather give it its own line, above the call, as a full sentence saying the shell owns the document from here.

This is formatting only. The release still happens before shell.CloseHostedDocument(), and the receipt capture and key clicks stay as they are. Nothing new needs testing. The existing test should simply still pass, which confirms no behaviour shifted. Another test file is getting a similar pass to rewrap a qInstallMessageHandler call, so I'm keeping these edits consistent with that tidy-up.